When a join stops partway on a bad file, the file list gives no hint of which file caused it or what each of the other files contributed. After a join, each item should show its outcome. The item that stopped the join should be selected and marked on its own. Users also want a way to check every listed file up front and learn how many would stop a Merge.

Today the main-window join host carries out the join against the file list, the append/merge radio button and the progress bar. It implements the JoinHost hooks: setting the results text, showing results and hiding the main window. Nothing records per-file outcomes, so afterwards the window cannot say which item failed or succeeded. I want a JoinReport that the host fills while the join runs. The host returns it through a joinObserver() override, which I assume JoinHost declares alongside the other hooks. Wrapping the join in joinFilesReporting(JoinReport&) lets the window pass in a report and learn whether the join got to the results window. That outcome is tracked with m_resultsShown, which showResults() probably sets.

m_report is a raw pointer that is valid only during that call and must be cleared afterwards. joinObserver() still has to return something when no report is attached; that case needs a look.

The main window then gains markJoinedItems and checkFiles. Tests should pin down two things. A join that stops on one item leaves exactly that item selected and marked. The return value is false when results never appear.